The work sheet's quantity and money calculations are public only in a form that takes a raw material record, so every call has to read the record's text fields again. Inside the sheet builder, each record's numbers are read once per system and reused for every row, through private helpers. That means the public functions the tests exercise are not the same entry points the sheet itself uses. The public calculations should accept those already-read numbers, so callers can reuse them and the tests cover the real path.

The sheet builder caches, per ReportSystem, a vector of MaterialFigures built by figuresOf: cost, conversion, labour quantity, waste, wage and the two optional modes, each read once from the record's text. Each row then goes through quantitiesOf and moneyOf, which sit in the anonymous namespace. The header, meanwhile, declares workSheetQuantities and workSheetMoney on a pricing::MaterialRecord. Those public versions probably just read the figures and forward to the private helpers, so the tests reach the arithmetic only through a wrapper, and any outside caller has to re-read the text on every row.

I'd rather make the figures-taking functions the public ones than keep two layers. I plan to move the MaterialFigures struct into the header and expose figuresOf there as materialFigures, and rename quantitiesOf and moneyOf to workSheetQuantities and workSheetMoney. In the source file I close the anonymous namespace before these three and reopen it after them. The record overloads go away rather than staying as thin wrappers, because their only users are the tests and keeping them would leave the doubled entry point in place. The header now needs <optional> and system_file.h for the mode enums. The builder's calls change to the new names, and figuresOfSystem fills its cache with materialFigures.

The behaviour is meant to stay identical, so the existing table tests should keep passing once they wrap each record in materialFigures. They still need to cover room rows cutting and area rows rounding, flags naming neither mode, zero conversion or labour divisors giving 0, and zero cost.